A permanent delete has to stay under the user's control. It should ask about each item in turn, and no progress window should ever appear over a question that is still open. The first question should come before any progress window, or its show timer, exists. A progress window that started earlier should wait until a later question is answered. Otherwise the user can confirm or cancel while looking at the wrong thing.

Delete, copy and move should also act only on the exact items chosen. Names holding "?", "*" or ";" must not reach siblings.

Today `TFileOperator` takes its sources as one text. `SetSourceFiles` turns every ";" into a NUL, and `Execute` splits that list back into names, which are probably then read as patterns. A category named "News;Old" therefore becomes two targets, and a task or file named "site*" or "report?.txt" can reach its siblings. I want the operator to also accept a list of paths as they are. `Execute` would pass that list straight into the request's sources and turn off pattern matching, while the old text setter keeps patterns on for the callers that rely on them. I prefer this to escaping the special characters, because escaping would still route real names through the pattern path. The scheduler's delete and the zip-to-trash action should use the exact list. The engine tests that really use wildcards must now ask for patterns explicitly.

In this Qt UI test I want to pin down the timing between the questions and the progress window for a permanent delete of two files. I install a shell UI whose progress window has a 150 ms show delay. A helper waits 400 ms before answering each message box, long enough for the progress timer to fire if it were already running, and records whether a progress dialog is ever visible over a box; that helper probably still needs writing in the test support code. The test expects exactly the two per-item questions, in order, with zero progress windows over a box. It also checks that both files are gone, then puts the normal UI back.